When a user sends a private message with characters the server's text encoding cannot carry, the text goes out silently altered. The user should be warned before sending and offered the choice to send with question marks in place of those characters or to go back and edit.

Today the send dialog's hit check returns true (closes the dialog and sends) as soon as the session is current and the text is non-empty. It only beeps and stays up when the text is empty. Nothing checks whether the text holds characters that will not survive encoding, so they get mangled without notice. The fix is to split the combined condition. If the session is gone, the dialog still just closes. If there is text, the answer comes from the shared question-mark confirmation, called with "Send" and the dialog's text view. Returning its result keeps the dialog open when the user declines.

The same helper is being wired into the news text entry window, chat sends and the options save, so I'm reusing it rather than writing a per-dialog check. One edge case: the box probably runs the event loop, so the session could end while it is up. Here the dialog's own send path then runs, and it probably needs a look to confirm it rechecks the session. Tests should show that an empty message still beeps, that a declined warning leaves the dialog open, and that an accepted one sends.